The abstract memo on the similar-paper page has a fixed height but gives no consistent scroll-bar behaviour as text grows. It should show a vertical scroll bar once its text reaches a set number of lines and none below that. The novelty wizard memos should behave the same way, so the input fields look and act alike.

Right now `LW_ZY_Memo` gets a placeholder prompt, a `tag` property and a fixed height of 96, and nothing more. With a fixed height, the default scroll-bar policy probably decides when the bar appears, and that may not match the point where the text actually overflows. The novelty wizard memos need the same fix, so I want one helper in the dialog widgets header. It takes a `QPlainTextEdit` and a line count and turns the vertical bar on from that many lines of text up and off below. It has to re-check after every text change, because content comes from typing and from loading. A per-page fix would drift between pages.

This page includes the dialog widgets header, and after `setFixedHeight(96)` I call the helper with 8 lines. The wizard calls it for its four memos with its own counts. Whether 8 lines fits in 96 pixels depends on the font, so that needs a look. A test should pin down that the bar is hidden below the threshold and shown at it. It should also check the bar hides again when text is deleted and stays right after text is set from code.